The panel's exchanges with the module no longer finish inside the click or poll call that starts them. The control-panel tests still check the transcript, the widgets and the disconnect requests right after each button click, group-box toggle or `gettableDataUpdate()` call. They now race the module work, and they fail or pass by chance.

Each step should wait until the module's work for that action has come back before anything is asserted. That way the expected command sequences, read-backs, displayed states and disconnect requests are checked against a finished exchange. If the work never ends, the test should fail rather than hang.

Right now every test in this suite drives the panel and checks the outcome on the next line. `setPoints` clicks `setupParametersButton` and compares `sent()` with the expected messages. `powerLimit` clicks the radio buttons and compares the transcript and `overPowerMode()`. `outputRegulationAndProtection` calls `gettableDataUpdate()` and reads `dispOutp` straight away. All of that assumes the panel talks to the module synchronously on the GUI thread. The sibling tests and the main-window fixtures now wait on the panel's `moduleThread()`, so that work probably runs elsewhere now. A click only starts it.

The fix I want is one verified wait on the rig after each action that can reach the module, before any assertion about it. I considered switching the comparisons to QTRY_COMPARE instead, and rejected it. Several checks assert that nothing was sent. One example is `normal->click()` while the module is already in that mode, followed by a comparison against an empty `Messages()`. Another is the second `over->click()`. A retrying compare would pass at once, before the work had run. Partial transcripts could also match a prefix for a moment. Waiting for the work to end, then comparing once, keeps every assertion exact. Wrapping the wait in QVERIFY turns a stuck exchange into a test failure instead of a stalled run.

The wait has to sit after every trigger, not only the obvious buttons. Toggling `groupBoxConfTrig` and choosing `rbSlave` or `rbMaster` probably send commands too, so `triggerConfiguration` settles after each before setting the spin boxes. There the wait after `setupTriggersButton` must come before `pollingAfter` is read. Otherwise the timer state is sampled mid-action. Direct calls to `gettableDataUpdate()` and `settableDataUpdate()` also need it, because the following checks read widgets those polls fill in. The `switchOutput` lambda gets the wait inside it, so every use is covered. In `failingCommandEndsTheAction` the setup steps settle as well, so that late traffic from setup does not arrive after `transcript().clear()`.

The edge cases are the failing paths. When `failNth` breaks the link, the action has to end, emit `disconnectDevice` once, and still let the wait return. If it returns, `requests.count()` and the "no later command, no read-back" transcript can be trusted. `resetShowsTheModulesDefaults` relies on the read-back after `*RST` having landed before it checks the spin-box defaults. `renderConnectedPanel` must have finished its poll before grabbing the image, or the grabbed picture shows stale state.

Other test files need the same treatment. The calibration helper `clickCalibration` gets the wait folded in. The self-test, readout, information and chart tests settle after each click or poll. The main-window tests wait on each panel's module thread after connecting, and the new module-work helper header gets included where they need it. For the test that deletes the panel from `disconnectDevice` while a box is open, I need to check that waiting still behaves once the panel is gone.

What these tests should then pin down is unchanged in substance: the exact message sequences, including read-backs and their absence, the widget states after each exchange, and exactly one disconnect request per failure. The only difference is that they are now checked after the work is known to be finished.